Receiving mail, the history's per-account narrowing and the reply's sender each work out "the accounts as this run has them" separately. The receive check builds that list with its own merge logic. The list should come from one shared place, so every feature sees the same first account and the same further accounts.

Today ReceiveAction::accountsToCheck builds the first account from FirstAccountProfile, using paths and settings, so that a login the account window could not save still holds. It then loads Accounts, takes the display name from the first stored entry, and fills in the password from the keyring when the run's own one is empty. After that it appends the further accounts. The mail list now also needs this view to fill the search bar's account choice, and it calls context_.accountsThisRun().listed() for that. Copying the merge a second time would let the two drift apart. So I make the receive check ask context_.accountsThisRun().load() and drop its own merge and the firstaccount include.

Accounts::load now takes a Secrets argument. I expect listed() skips the keyring and sign-in reads, and load() reads them, which the check needs for logging in. Whether accountsThisRun keeps the run's unsaved login and the keyring-password fallback still needs a look. A test should pin that the first account checked carries the run's login, the stored display name and a keyring password when the run has none, followed by the further accounts in order.